The XML log test still injects disk-full failures through the scripting module's write-fault hooks. File writing is being moved out of scripting into a shared file-writing layer that every writer uses. This test should inject its faults through that shared layer, so the disk-full cases keep exercising the real write path the logger now uses.

Right now the test includes the scripting file-io header. It makes the next write fail with ENOSPC by calling `scripting::WriteFaultInjection::FailNthWrite(1, ENOSPC)` and resets with `Clear()`. It does this twice: once around `SaveXMLLog`, which must throw `AutomationError` and leave the previous file alone, and once around `ClearXMLLog`, which ignores failures and must leave the saved file whole. Writing now lives in the shared files layer, which the text stream and other writers call. A fault set on the old scripting hook probably no longer reaches the logger's writes, so the test should set it where the writes actually happen.

I'll include `platform/files/file_write.hpp`. Each fault becomes `files::InstallWriteFault({1, ENOSPC})` and each reset becomes `files::InstallWriteFault({})`, which keeps the "first write fails" meaning. The sibling text-stream and fault-sweep tests are moving the same way. The assertions stay the same: after each failure the file still holds what it held before, and the buffered "2:waiting" record appears after the next successful save. If a fault is not reset, it leaks into later tests, so each install keeps its matching empty install.